The window system interface only lets a script create controls. After that it can neither move, resize, show, hide, re-picture nor re-text them. Applying a FORM skin also reports nothing back, and there is no way to limit how a background drag moves the window. Scripts need these operations, and the recording test double must log each of them so the interpreter's behaviour can be checked.

The interface is gaining `setMoveRestriction` and four per-control setters: `setControlGeometry`, `setControlVisible`, `setControlPicture` and `setControlText`. `applyWindowSkin` now returns an int skin state: 0 for plain, 1 for outline-shaped, 2 for alpha-blended. This recording fake is one implementer, so it has to follow or it stops compiling. Today it logs "skin skin|alpha" and returns nothing, and it has no overrides for the new calls. I keep the existing log line. I return 0 when the skin bitmap is empty and 1 otherwise. That is the plainest honest answer for a fake that never blends alpha, and it lets tests cover both the plain path and the shaped path. I won't fake state 2.

Each new per-control call appends one line keyed by the control id, in the style of the existing "create" and "picture" lines. Geometry is logged as left, top, width and height, so tests can compare exact pixels relative to the main window. The visible flag is logged through `arg(bool)`, and I still need to check how that renders before I write expectations. Picture and text entries carry the control id, which keeps them apart from the main window's "picture location" line. Tests should pin down the exact strings, the order of calls, and the returned skin state for both an empty and a non-empty skin bitmap.